The service report needs figures from the trace windows (position and monitor) and from the current capture window. Right now the parameter commands reach into those windows and grab them directly. Each window's capture tools should instead say whether a capture is present and supply the on-screen image. That way the report only includes figures that exist, without depending on window internals.

The capture spec that AttachTraceWindow and AttachCurrentCaptureTools build already gives CaptureTools a rendered image, ghost toggling and a growFixedWindow flag. It does not say whether anything has been captured, and it does not give the image as it appears on screen. So the report code in the parameter commands keeps its own Png helper, which grabs a widget into PNG bytes, and it probably has to include trace figure and current tuning window headers just to find the widgets. I'll add two spec entries: a "captured" predicate and a "shown" image. The "shown" image uses chart->grab().toImage(), which matches what the old helper grabbed.

For the trace windows, "captured" reads the TraceState that the position and monitor windows share. It is true only when TraceLen > 0 and the kPErr channel is non-empty, so a trace with a length but no error channel does not count. The lambda holds ctx by reference, which should be fine if the context outlives the tools; that still needs a check. For the current window, "captured" means chart->Shown() is non-empty. Tests should check that "captured" is false before any trace or recording, true afterwards, and that "shown" returns a non-null image.